The menuhost test harness builds its company database with the database-creation tool, but it now gets a bare database. The tests need the demo company data the tool can produce, so that menuhost runs against a realistic populated database rather than an empty one.

Sessione currently runs kMakeDb with only the database path, azienda.db inside the test folder. It then writes main.ini and the host file around it and runs menuhost. The database-creation tool probably now distinguishes between an empty schema and a populated demo database, selected by a command-line option. The tests rely on demo content being present, so the harness has to ask for it explicitly. I will pass the demo option before the database path, which keeps the path as the positional argument.

I prefer passing the option at the call site over changing the tool's default. Production callers probably want an empty database, and only the test needs demo data. The class comment must also change from "a company database" to "the demo company database" so it stays accurate. The existing checks stay as they are: waitForFinished bounded by kAttesa and exit code 0, with stderr printed on failure. Those checks would catch an unrecognised option. The tool itself still needs a look to confirm that it accepts the demo option in this position.